Today the program opens only four kinds of scan file: Philips XML, header-plus-counts, scan lists and plain two-column text. Anything else falls through to the two-column reader and fails with its message. That includes Rigaku RAS files, three-column XY/XYE files and the many formats xylib understands (UXD, RD, CIF and others). Users with these instruments cannot load their data. These files should open. Every file that opens today must open exactly as before. Where no reader fits, the error should stay the one users already get for a broken plain-text file. Reports should name the format that was read.

Right now ReadScanText runs DetectScanFormatFromText on the first non-empty line. It sends marked files to the XML, header-counts or scan-list reader and everything else to ReadTwoColumnText. That makes the two-column reader the catch-all. A RAS file, an XYE file or an xylib format ends in its error. The real-file test even expects a TrevascError for .ras files. The cause is simply that there is nowhere else to go once the first line carries no marker.

I want the new readers added without moving any file that already works. So I will not teach DetectScanFormatFromText new markers that could win over the two-column path. Instead, the two-column reader stays first for unmarked files. Only when it throws a TrevascError, or its first data line already fails, are the others tried: RAS if IsRigakuRasText sees its first line, then columns if IsColumnText accepts the first data line, then xylib if XylibFormatOf recognises the content. I considered sniffing every format up front. But a stray "*RAS" line or a loose xylib check could then steal a plain XY file that opens today, and that is worse than a little extra work.

That extra work matters for big files, though. A three-column file would be fully parsed by the two-column reader only to fail. TwoColumnRejectsFirstDataLine lets me skip that read when the first data line already has no second column that converts. In that case I keep no error yet. If nothing else claims the file, I run ReadTwoColumnText then so its own message is thrown. The rule I hold to is that the two-column message stands unless a later reader recognises the file. One wrinkle is a column file that parses badly. Its error is kept, and xylib is consulted only if XylibFormatOf, told that a column error exists, still claims it; that is presumably where the xylib extensions come in. Otherwise the column error is rethrown, so a typo in a plain XY file reports its line and not some xylib complaint.

Reports also need to name the format, so ReadResult gets a FormatName. A small Named helper fills it from ScanFormatName only when the reader left it empty. That lets the xylib reader set "xylib:<name>" itself. Every return from ReadScanText except the xylib one goes through Named, the existing XML, header-counts and scan-list paths included. The TScanFormat* out-parameter must reflect the reader actually used. So the fallback path updates it as it goes, and it settles on TwoColumn when it ends with the two-column error. The enum and ScanFormatName grow RigakuRas, Columns and Xylib. The BOM stripping stays before all of this, so the new readers see the same content the two-column reader does.

Elsewhere, the header comment needs to describe the order, and the open-dialog filters should list *.RAS, the column extensions and the xylib extensions. The real-file test's FormatFor should expect RigakuRas for .ras, with expectations for the sample RAS files.

For tests, I want to pin down several things. RAS files open with the right scan count, range and kind, and report RigakuRas. Existing .dat and XML files still report their old format. A bad plain XY file throws the two-column or column message, not an xylib one. Truncated and garbled copies of every file, the new xye, uxd, rd and cif samples included, must either read or throw TrevascError, and a failure must leave the registry untouched. That last point is subtle here, since several readers may be tried in turn. Each reader must still parse fully before writing, and I rely on that.